Several fields of the shared reading state are bare ints whose meaning lives only in comments: the read unit, when the character is shown, the balloon mode and similar. Callers and tests have to write magic numbers. These fields should carry named values. Then wrong values are caught when the code compiles, and the tests read like what they check.

Today AppState stores readUnit, characterVisibility, balloonMode, listSpeechMode and convMode as plain ints. Their meanings are in comments: readUnit 0 is chunk, and 1 to 3 are character, word and sentence. The tests for the read command check `st.readUnit` against 0 and set `st.characterVisibility` to 1. Nothing stops a caller from storing 7. Comparisons scattered through the code also have to remember the encoding. I want scoped enums for these fields and plain bools for the flags.

Scoped enums do not convert implicitly. So every assignment and comparison has to name a value, like ReadUnit::chunk in hen_Click, or CharacterVisibility::whileReading where the stop test sets the parrot to show while reading. The settings file still stores numbers. The settings-menu test then can no longer use an `int AppState::*` pointer, so it needs an accessor that converts each field to and from a number. In these tests, the read test should pin that hen_Click resets the unit to chunk. The stop test should still see stopFlag set with whileReading.